Appending text to a path only works for regular files. Anything else is refused with EINVAL, so a caller cannot send output to /dev/stdout, another device, or a FIFO with a reader. Those should be written as they are. A FIFO with no reader must still fail at once rather than hang.

Today appendUtf8File opens with O_NONBLOCK so that a FIFO with no reader makes open fail with ENXIO instead of blocking. It then refuses any fstat result that is not S_ISREG. That refusal is what rejects devices and FIFOs with readers. Once those pass through, the O_NONBLOCK left on the descriptor becomes a problem. A write to a full pipe or a slow device could fail with EAGAIN partway through writeAll. So I keep O_NONBLOCK for the open only and clear it right after with fcntl F_GETFL/F_SETFL. A failure there reports errno with the path, the same as a failing fstat, and the writes then block as usual.

I drop the S_ISREG check entirely. A folder should still fail, since opening a directory O_WRONLY gives EISDIR. For devices and FIFOs st_size is probably zero, so the logic that adds the byte-order mark when the size is zero needs a look. The header comment has to describe the new behaviour. Tests should pin down ENXIO for a FIFO with no reader, the full text reaching a FIFO with a reader, writing to a device such as /dev/null succeeding, and a directory still failing.